Splitting a text file into pieces only works when the source is an ordinary, seekable file. Reading from a pipe or standard input fails. Opening a named FIFO with no writer hangs. Devices and sockets are accepted as if they were text. When a write to a piece fails, the reason is thrown away, so users get a bare failure with no cause. The source should be readable from any descriptor, non-regular names should be refused promptly with a clear reason, and write errors should report their errno.

Today the reader opens the source with a plain blocking open and rejects only directories after fstat. A FIFO without a writer therefore blocks inside open(2), and a character device or socket slips through. Reads go through ReadAt, which is pread at a tracked file position, and that fails on anything that cannot seek. The position also did real work: at a 0x1A byte the block stopped and the position stayed on that byte, so every later pread returned nothing. WriteAll returns a bool and treats a zero-byte write the same as a failure, so callers cannot tell ENOSPC from EIO.

I plan to move the reader to sequential read(2) with EINTR retry and have the reader remember that the text has ended instead of parking the file position. That makes it possible to hand the reader a descriptor it does not own, such as stdin. Opening a named source becomes a separate helper. It opens with O_NONBLOCK so a writerless FIFO cannot stall, fstats the descriptor, and refuses a directory with EISDIR and any other non-regular file with ENOTSUP. It then clears O_NONBLOCK so later reads block normally. The reason has to be captured before close, because close may overwrite errno; it is restored afterwards. A fstat or fcntl failure keeps its own errno. Alongside it I add a stat-based existence check that excludes directories, and an open-and-close regular-file probe.

WriteAll will return 0 or an errno. A zero-length write maps to EIO, since retrying it would loop forever. The success value flips from true to 0, so every caller that tested the bool needs a look. The header and reader change with this. Tests should pin down lines of 4095, 4096, 4097 and 8192 bytes, whose CR LF or marker straddles the read boundary, along with NUL handling in long lines. They should also check that a FIFO source is refused without hanging.